The settings writer and its test contain lines longer than the project's formatting column, and in the test the tested header is not listed first among the includes. Bring both files into line with the formatter's style, so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In TellvoxSettings::save, the AudioCapture write is one long statement that assigns the result of writeString on the sanitized name, combined with the running ok flag, back to ok. It runs past the column limit the formatter enforces, while the neighbouring VideoCapture, VADEnable and TestMedia lines already fit. The formatter would break it right after the assignment and put the whole right-hand side on its own line. That is the layout I'll use, rather than a hand-picked split at the && or inside the argument list, so that rerunning the formatter leaves the file as it is.

The test file needs the same kind of care. The endsWith assertion's streamed message moves to a continuation line. The tellvoxsettings.h include goes to the top as the main header, followed by a blank line before gtest and the Qt headers. I'll probably also run the formatter over the rest of the directory to look for other drift. No new test is needed. The existing tests for reading, writing back and the control-folder path only have to keep passing, which confirms nothing changed beyond whitespace and include order.